The QCOW reader keeps two small caches, one for L2 tables and one for decoded compressed clusters. Each is built by hand from a vector of slots, a round-robin cursor and a sentinel key that marks an empty slot. The VHD reader has its own copy of the same pattern for sector bitmaps. The big-endian field readers are also defined privately in several disk-format files. I want the QCOW reader to use shared pieces for both caching and byte decoding, so the format code carries less duplicated bookkeeping. Reads must behave exactly as they do now.

The L2 lookup in the QCOW reader takes the lock and scans `l2Cache_` for a slot whose `offset` matches. On a miss it takes the slot at `l2Next_`, advances the cursor modulo the vector size, and zeroes the slot's offset so a failed read leaves it looking empty. It then reads `l2Bytes_` with `preadAll`, byte-swaps every entry in place and finally stamps the offset. The decoded-cluster cache works the same way, with `UINT64_MAX` as its empty marker. It is sized lazily in `keepDecoded` from `kDecodedBytes >> clusterBits_`, with a floor of 2. The VHD bitmap cache repeats all of this with `bitmapNext_` and its own sentinel. Three copies of this bookkeeping, each with its own sentinel convention, invite bugs. The sentinels also quietly assume that no real key equals 0 or `UINT64_MAX`.

The shared header now provides a `RecentCache<T>`. Its surface is `reset(n)` to size it, `find(key)` returning a const pointer or null, `add(key, fill)`, `clear()` and `empty()`. The callback in `add` fills the value in place and returns whether it succeeded, and `add` returns null when it fails. I prefer this fill-callback shape to a plain insert. The L2 path can read straight into the cached vector with no temporary copy, and a failed read never leaves a half-filled entry that a later `find` could return. The old code got that guarantee by zeroing `offset` before the read. Now the cache itself owns that guarantee. I should check that `add` really drops the entry when `fill` returns false, because the error path depends on it. I need the same check for its eviction order, which is probably recency-based rather than the old pure rotation. That difference only affects which entry is evicted, not what any read returns.

In this file, `loadL1` calls `l2Cache_.reset(kL2Slots)` where it used to assign empty slots. `close()` calls `clear()` on both caches and drops the two cursor resets, since the cursors no longer exist. `keepDecoded` keeps its lazy sizing, but checks `empty()` and then calls `reset`. I still need to confirm that `empty()` on the cache means "not yet sized" rather than "holds nothing". If it means the latter, every insert into an emptied cache would resize it. `takeDecoded` becomes a `find` followed by a copy-out. In the header, the `L2Slot` and `DecodedSlot` structs and both `*Next_` members go away, and the two members become `RecentCache` instances, still mutable and still guarded by `lock_`.

The local `be64` and `be32` helpers are removed in favour of the shared bytes header. The VHD reader drops its private big-endian copies in the same way, and another container reader drops its private little-endian `le32` and `le64`. `be32` may still be used elsewhere in this file, so the include has to provide both under the same names and semantics. The in-place swap `e = be64(reinterpret_cast<uint8_t*>(&e))` reads the raw bytes of the value before overwriting it, and a plain byte-wise reader handles that correctly.

Among the edge cases, the error message text on a short or failed L2 read must be unchanged. It is built inside the callback and stored in `why`, which the lambda captures by reference. `errno` is read right after `preadAll`, before any cache bookkeeping could change it. Also, an old `keepDecoded` call for a host already present wrote a second slot. Whether `add` now replaces or duplicates that entry needs a look, though reads return the same bytes either way.

Tests should cover several cases. A QCOW image with more L2 tables than `kL2Slots` should read correctly when accessed in an order that forces evictions. A truncated L2 table should fail with the cut-short message, and a second read of the same region should fail again rather than reuse a stale table. Compressed clusters read twice should return identical bytes from cache, and reopening after `close()` should start with empty caches.